While an answer is still arriving, switching to another version of the question shows an older answer that is complete. The chat view still draws that older answer as loading, because the loading state only tells us the conversation is busy, not which message is busy. Only the row that holds the answer actually arriving should show as loading. When the user switches back to the version whose answer is arriving, that row should show loading again. Once the answer ends or is cancelled, no row should show loading. This matters because otherwise a finished answer looks as if it is still being written.

Today MessageListModel exposes the version state per row and keeps a single m_lockedRow. m_lockedRow is refreshed from answeringChanged and reported through VersionsLockedRole. The model has no per-row flag saying "this is the message being written". So the delegate can only read the controller's conversation-wide loading state. When the shown path changes through showVersion, the last assistant row may be an old, finished answer while the controller still reports loading.

The controller already knows which message is arriving through answeringMessageId(). I want a role whose value is true only on the row whose message id matches that. I will keep the row index in a member, m_arrivingRow, the same way the locked row is kept. The alternative is to compare ids inside data() on every call. A cached row is cheaper, and it lets me emit dataChanged only for the old row and the new row, just as syncLockedRow does. I search from the end of m_messages, because the arriving answer is almost always near the bottom. The row is -1 when no id is given or the id is not on the shown path, which is the case when another version is displayed. If the row does not change, nothing is emitted. Both rows are bounds-checked before I emit, since the old row may fall outside a shorter list.

The cached row must be recomputed whenever the rows or the arriving id can change. That means after answeringChanged for the current chat, at the end of sync() after syncVersions (which covers path switches and new rows), and in setController after the reset. The reset clears m_arrivingRow to -1 with the other state. The role also needs an enum entry, a data() case and the role name isArriving. The QML delegate probably should bind its messageView's isLoading to isArriving instead of the controller's flag; that still needs a look.

The test should start a reply that never ends by editing the first question to "#fail stall", and wait for row 1 to show loading. It then shows the first version and checks that the conversation still reports loading but row 1 does not. It switches back and expects loading again. Finally it cancels the generation and expects the row to stop loading.